Column descriptions learned for a declared file are cached once per declaration and reused regardless of which data source the file is opened on. When the same declaration is used against two different backends, for example MariaDB and another DSN, the descriptions from the first backend are applied on the second. This breaks describe-dependent operations there. Tests currently work around it by destroying the table before creating it. Descriptions should be remembered separately per data source, and nothing learned on one backend should carry over to another. That way the workaround can go.

The registry maps `DeclarationOf(*file.file)` to a vector of `ColumnDescription`, one per field and then one per BLOB. `LoadDescriptions` copies that vector into the file's columns when the sizes match. `StoreDescriptions` writes the current columns back. Because the key is only the declaration pointer, a description stored while the file was attached to one data source is handed back when the same declaration is attached to another. There is a second leak as well. When nothing matches, `LoadDescriptions` simply returns, so whatever the `DriverState` instance still holds from an earlier data source stays in its columns. A test apparently had to run `op::DESTROY` first so that "descriptions of another backend must not stand in".

My plan is to key the registry on a pair: the declaration, plus an identity for the data source. I take that identity from `file.dataSource->owner` when a data source is attached, and otherwise from `file.owner`, falling back to an empty string. I'll build the key in a `KeyOf(const DriverState&)` helper and use it in both load and store. `DeclarationKey` has to be declared where the header can see it, and it needs an ordering so it can work as a `std::map` key. `DeclarationOf` moves out of the anonymous namespace so other code can build the same key. I'd rather do this than clear the registry on each attach, because that would throw away valid per-backend knowledge. On a miss or a size mismatch, `LoadDescriptions` now resets every column to a default `ColumnDescription`, so the describe step learns them again instead of trusting stale values in the instance.

`ForgetDescriptions` only receives a `FileDescriptor`, not a data source. It has to drop every entry for that declaration across all data sources. A `std::erase_if` over the map that compares the declaration part does this. That is a linear scan, which is fine at the registry's size.

Two edge cases. A `DriverState` with no `file` already returns early in load. And two data sources with the same owner string would still share descriptions, which I should check is acceptable. For tests, I'll remove the `DESTROY` workaround from `BuildFileDropsAndCreatesTheIndexesAgain` and rely on the parameterized run across DSNs. A focused test should store descriptions under one data source, attach the same declaration to another, and check that loading yields defaults. It should also check that forgetting the file clears both entries.